The comments beside the fields of the unit and version info records are spaced by hand and don't follow the project's formatting style. Running the formatter over this header therefore rewrites them, which adds noise to unrelated work. The file should already match the formatter's output so those runs leave it untouched.

In TCX_UnitInfo the trailing comments on Version, VersionNumber, VersionText and CoreNumber all sit in one hand-picked column, even though other lines without comments separate them. In TCX_VersionInfo the comment on McuName is out of line with the FlashSize and McuFlag comments directly below it. The alignment rule the formatter seems to apply lines up comments only within a run of consecutive commented lines. So Version and VersionNumber form one group, while VersionText and CoreNumber each stand alone with a single space before the comment. The McuName comment has to move out to match its neighbours. I'm reformatting the declaring header of TCorvex at the same time, so I'm bringing this records file into the same style.

Only whitespace changes here. Field names, types, default values and comment text stay the same, so layout and behaviour can't shift. There's nothing new to test. The checks are that the project still builds and that a format check over this header now reports nothing.